The audio tests pin the same rules more than once. In the output-choice table and the block-size policy table, many rules are checked on both sides of a threshold by separate rows, and some rows repeat what neighbouring rows already show. The tables are long and hard to read, and a change to a timing rule means editing several rows that say the same thing. I want each rule pinned by one clear case, so the tables stay short and still show the block-size policy's timing rules: the ten-minute retry, the one-minute settle and quiet periods, and the two- and four-minute busy waits.

Today the block-size table in BlockSizePolicy checks most of its time limits twice, once just before and once just after. "no new try in 10 min" sits next to "tried after 10 min". "a minute apart" sits next to "just under a minute". "almost quiet a minute" sits next to "quiet a minute". "uncounted restarts" at 62100 is followed by "then steps back" at 62200. "busy: 2 min" at 189900 is followed by "busy: then back" at 190000. The four-minute busy wait is checked only on its far side, at 441000, expecting {128, 2} and quiet. The OutputChoice table also has a row where only the pulse system is offered and it expects "pulse " with no warning, beside a row where everything is present and jack wins.

I want each rule to keep one row, and the side I keep should be the one that shows the rule in action. For the ten-minute retry that is the row where the retry happens. For the one-minute settle it is "just under a minute", and for the quiet minute it is "quiet a minute". For "uncounted restarts" it is the row that is still grown at 62100. For the two-minute busy wait it is "busy: 2 min", still at {128, 3} at 189900. Keeping both sides is tighter. But the pairs make the table read like a list of edge points rather than a list of behaviours, and I am choosing to keep it lean.

The four-minute row is the one place where I switch sides instead of deleting a row. If I keep only the 441000 row, the table no longer shows that the machine is still waiting just before the four minutes are up. It would then look the same as the two-minute case with a later timestamp. So I move "busier: 4 min" to 440900 and expect {128, 3} with the outcome grew, matching how "busy: 2 min" sits 100 ms before its own limit. Because that row is now paired with the two-minute row, I fold the two comments into one. That comment explains the 120 s wait after the step back at 63.5 s, and then the wait that ends four minutes from the step up at 201 s. The "late dropouts" row and its comment stay as they are.

For OutputChoice, I drop the pulse-only row. The jack-wins row and the fallback and silent rows still cover the choosing order. Real pulse playback is probably better shown by the PulseServer test against a private server. I still need to look at whether any other row reaches a chosen pulse output. The shared helpers change alongside: copy_samples takes the InstrumentState and copies its wav_files instead of rebuilding names, and the PulseServer fixture reads ORVENA_PULSE_DIR from the environment. Every call site of copy_samples needs the state passed in.

The main thing to confirm is that the rewritten four-minute row really passes at 440900 with {128, 3} and grew. If the busy wait is computed from a slightly different point, that row fails, so it is a real check and not just a cut. All other surviving rows keep their current expectations.